The settings store class is still called CIniManager and lives in ini_manager. The old "C" prefix and the vague "Manager" suffix do not fit the project's naming, and they hide the fact that the object is bound to one INI file. Rename it so the name says what it is, keep its behaviour exactly as it is, and update every caller, test, tool and fuzzer that uses it.

Today the fuzzer includes core/settings/ini_manager.h and builds a const CIniManager from the scratch store.ini. It then checks that a read value is no longer than CIniManager::MaxValueLength times four bytes, and calls CIniManager::StripComment as a static. The class already holds a single path_ and loads that one file in snapshot(), so it is a handle on one INI file rather than a manager of many. I am renaming it to IniFile in a new header, ini_file.h. I am not adding an alias for the old name, because an alias would leave two names alive and let new code keep the old spelling.

The work is a pure rename and must not change behaviour. The implementation moves along with the header, and its static members become IniFile:: members: isSafeSection, isSafeKey, safeValue, StripComment, MaxValueLength and MaxFileBytes. The unit tests move too, and IniManagerTest becomes IniFileTest. I also need to update the guide test fixture, the analysis command-line tool and this fuzzer. Any other includes of the old header probably still need a grep. No new test is needed. The existing tests, such as the 254-character cut and defaults for a missing or unbound store, should pass unchanged, and the fuzzer's length check should keep holding.